When an input file is mapped and another program shrinks it by a few bytes that stay within its last page, no SIGBUS is raised. Reads past the new end return zeros, so format and find can print output built from stale or zero bytes, or report success. Such a run should end the same way a truncation does, with the truncation message, exit status 1 and no output.

MappedInput now keeps only the data pointer and size, and it relies on MappedReadGuard to catch a truncation through SIGBUS. That works only when a read touches a page that is gone. If the file shrinks inside its last page, the kernel keeps that page and the bytes past the new end read as zero. The same fault-free case arises when a byte is rewritten in place. So streamJSON and runFind can format or search content that no longer matches the file and still report success. No signal fires here, so a check is needed. I'll keep the fd open in MappedInput, along with the size and modification time from mapping time, and add exitIfChanged(). It compares an fstat of the held fd against those values, so a rename doesn't fool it, and on a mismatch it ends the run the way a truncation does.

The check has to come before every output byte that depends on the mapping, and before any success or input-error report. streamJSON needs it before each block is written, after formatting, and on the non-UTF-8 fallback. runFind needs it when it drops a mapping after decoding, before a search-failure report, and before the final write. The test should pause a test build at those points through a FIFO. It should then shrink or rewrite a file that ends mid-page and expect exit 1, the truncation message and empty stdout.